The arena's platform textures (the rim, the plate and the crack maps for each aspect ratio) are listed twice: once in the level editor and again, scattered among other entries, in the match's texture list. Adding or renaming a crack map means editing both, and missing one leaves a platform without its texture. Both places should draw from one shared list of arena textures.

Right now this file declares its own TextureFile struct and a kArenaTextures table holding BlackBoxSprite, BoxSprite and the ten crack maps, from "10-1RatioNormal-Crack" down to "Normal-Crack". PlayGameState declares an identical TextureFile and repeats those same twelve entries inside kMatchTextures, mixed in with tracks, pickups and indicators. Nothing ties the two copies together. I want kArenaTextures and TextureFile defined once in a header that both files include. This file then drops its local struct and table and uses the shared ones. The other obvious route, leaving the entries in kMatchTextures and having the editor read from that, would pull in every player and pause texture, so a separate arena list is the smaller, clearer unit.

On the match side, the twelve entries come out of kMatchTextures and its comment changes to say it excludes the arena's. The constructor loads kArenaTextures when drawing. The destructor removes each of them by name, without the sharedWithMenus filter. Two things still need a look. First, the destructor removes these names even when drawing was off, so calling removeTexture on a name that was never loaded must be harmless. Second, if the editor and a match can be alive at once, the match's teardown could remove textures the editor still uses. A test should pin down that a match loads each arena texture exactly once and removes it at teardown, and that the editor still draws platforms with cracks.